When a batch's only notice is about a file in INBOX that is still being written, the exchange outcome treats it as a failure or an extra problem. That is wrong: the notice itself says what will happen, namely that the file is sent or moved to ERROR once it stops changing. The summary should read "1 upozornenie", with nothing failed. When such a notice sits beside a refused document, only the refusal should be counted, not "1 ďalšia chyba".

The outcome summary counts a notice's other problems in ProblemsOf. It takes the notice's Count, with a floor of 1, and subtracts the rejected, awaiting and refused documents. A still-being-written notice carries a Step, but it has Refused and Awaiting both 0. So it counts as a leftover problem. Alone it should give "1 upozornenie" and not fail. Beside a refused document it adds "1 ďalšia chyba" when there should be none. I plan to mark such notices by their shape: a non-empty Step with no refused and no awaiting document. I would subtract them the same way the refused ones are subtracted. For a combined notice with Parts, I count the parts of that shape. Without Parts, the notice itself counts as one or zero. A refused notice also has a Step, so the check on Refused is what keeps it from being counted twice.

In the test I add two rows to the outcome table. The first is a lone still-written notice, expected to be non-failing with "1 upozornenie". The second is a two-part notice with the still-written part and the refused part, Refused 1, expected to read "1 dokument odmietnutý". Both sit next to the existing rows, so the refused-only and refused-plus-problem rows keep checking that I have not hidden real problems.